The helpers that open a TCP server session and type a line into the BASIC pane are available only to the engine-host test fixture. Other session test suites need the same setup to check the BASIC pane's output, for example where a source place is reported. They should be able to use these helpers without copying them.

Today EngineHostTest derives from SessionFolderTest and defines two protected helpers of its own. OpenServerSession sets the comms to a socket transport with isClient false and tcpPort 0, then asserts that OpenSession succeeds and that Engine() is non-null. Basic records the BASIC pane's length, calls TypeBasic, and returns the new text. Nothing here is specific to the engine host. Other tests, probably those checking that SubmitBasicLine now shows a source place in the BASIC pane, need exactly this setup. Copying the helpers into each fixture would let them drift apart.

So I am moving both helpers into SessionFolderTest. The declarations go in its header next to Open and WaitIdle, with the comments kept, and the bodies go beside Open's. EngineHostTest then becomes an empty subclass, kept so the suite's test names stay the same. Because ASSERT_* inside a void helper only returns from that helper, callers should still check HasFatalFailure as they probably do now. The existing engine-host tests should pass unchanged, and that is what confirms the move.